The studio tests are wordy and overlap. Checks repeat across tests, and helpers are spelled out longhand. The layout test checks the background window's z-order in two separate assertions and also checks the picture's pixel size, which other tests probably already cover. I want leaner tests that still pin the same behaviour.

The StudioLayout test checks that the background window sits above index 0 and below the picture window using two separate expectations. When it fails, it prints the index it found. It also checks portfolio->currentPicture->width and height against kScreenW and kScreenH, and then checks editor->layout.displayWidth and displayHeight against the same values. The other test files are being trimmed in the same spirit: folded helpers, merged tests, dropped checks that duplicate coverage elsewhere.

I'll merge the z-order check into a single EXPECT_TRUE on both bounds, streaming bg so a failure still reports the value. Both bounds stay strict. I'm dropping the picture width and height checks and keeping the displayWidth/displayHeight ones. That keeps the "shown at 1:1" intent, though the drawing's own size is then only implied by the comment above. I still need to confirm that another test pins the picture's dimensions, so that this isn't lost coverage.